Checkout and totals recalculation read a ticket's lines in two separate ways: the checkout grids read rows through the lines model, while the totals go through their own one-ticket reader declared beside RecalcTicketTotals. The two can drift apart. Checkout should read each ticket's lines once, through a single shared reader, so the grids and the totals always agree.

Today the header declares ReadTicketLines(db, ticketId) returning a std::vector<TicketLine>. It wraps ReadLinesOfTickets with a "TicketID = ?" condition and NameTicket::Not, and keeps only the money side of the lines. Checkout, meanwhile, loops over product and service kinds through TicketLinesModel::readRows and fills the totals into the rows afterwards. So there are two readers, and the one beside the totals code throws away the dates and never reads the stored columns that the grids need. I plan to make one shared ReadTicketLines that returns the whole LinesOfTicket. It will take options saying how a failure names itself and whether to keep the stored column values. That is why the declaration and the vector include leave this header. The reader's new home and its option types still need a look.

RecalcTicketTotals will call the shared reader with no name in the failure and use .lines from the result. Checkout will ask it to keep the stored values and will build its rows from them. The line reader will also need to select columns by their LineColumn position instead of fixed indices. Tests should check that products still come before services in each kind's entry order, that a bad line value still fails without writing anything, that the failure text follows the chosen naming, and that ticket 0 gives an empty checkout.